Several source files no longer match what the project's clang-format setup produces. Running the formatter rewraps string concatenations in the error and note descriptions, realigns trailing comments in the filter and mapping structs, and reflows test tables and a long condition in the filter reader. That churn buries real edits in later changes and trips any format check. I want the sources brought in line with the formatter's output, with no change in behaviour, message text or test expectations.

Today DescribeFilterTextError, DescribeMappingNote and their neighbours are wrapped by hand. In DescribeMappingNote, the `at` prefix is split over two lines even though it fits within the configured column limit. The FrequencyClamped and FilterDropped returns break at different points than the formatter picks. The trailing comments in MappedPoint and TextFilter use extra padding, and the slope condition in ReadFilter and several LineCase entries in the tests are wrapped differently too. None of this is a bug. It is drift between hand edits and the formatter.

I'll run the formatter over the affected files and keep its output exactly, rather than fix lines by hand or loosen the configuration. That way the next formatter run is a no-op. I'll keep each edit layout-only. The TooManyFilters message stays as separate literals joined with `+`, even though merging " ... has " and "at most " would read better, because that belongs in a separate edit. In the test table, the byte order mark literal "\xEF\xBB\xBF" has to stay a separate adjacent literal from "Filter 7: ...". If it were merged, the F after \xBF would be read as another hex digit and the test input would change.

Since only whitespace and line breaks move, the existing tests are the check. The parameterised LineCase suite and the skipped-line table in ReportsEveryLineItDoesNotReadWithItsNumber should pass with identical values. The message strings should come out byte for byte the same. A clean run of the existing tests is what pins this down. No new test is needed.